The codesign requirements test writes its requirement text file and compiled requirement blob with hand-rolled QFile blocks, while the test binaries next to them go through the test's existing `write` helper. The duplication makes the test harder to read. Both files should be written the same way as the binaries, and the test should stop declaring a path string it never uses.

In `VerifyGivesTheStatusesAndWordsCodesignGives`, the Mach-O fixtures are written with `write(name, bytes)`, which gives back the file path. The two requirement files are written differently. `req.txt` gets its own QFile scope that opens the file, asserts the open worked and writes a literal line. `req.bin` does the same after casting `compileRequirement`'s buffer to `const char*` and its size to `qint64`. The test also builds `B` from `b.toStdString()` but never reads it. I want both files to go through `write` so every fixture file is created one way. For the blob I can dereference the result of `compileRequirement` and hand it straight over. For the text I need the literal as the same byte type, so I'll use the shared conversion helper from `support/bytes.h` and not cast by hand a third time.

The old blocks asserted that the open succeeded. I still need to check that `write` fails the test loudly when the file can't be created, or this check is lost. The blob was already dereferenced without a check, so that does not change. The test's expectations stay the same, so it should still pass with the same statuses and messages. The files still hold the same bytes as before: the comment line with its trailing newline, and the compiled `identifier com.example.other` requirement.